The communication layer keeps its per-process state in scattered file-scope variables and function-local statics across the collector, requester, pipe and shared-memory code. Nothing can put all of it back to its starting values, so tests, and a process that sets the layer up again, inherit leftovers such as buffered input, stalled pipe names or kept descriptors. I want that state gathered in one place so it can be reset as a whole, with behaviour otherwise unchanged. Also, when "put" drops the kept answer pipe, the anchor still holds the closed descriptor, so "term" closes that number again.

Today the collector's file holds its state as plain namespace-scope objects: `collector_write_fd`, the input buffer `in_buf` with `in_pos`, `in_len` and `in_read_filled`, the `stalled` vector, the kept `answer_fd` and `answer_name`, and a function-local static `name_checked_ms` in `collector_wait`. The other comm files are the same, with requester reply buffers, pipe flags such as `pipe_error` and `signal_installed`, shared-memory segment pointers and the claim list behind `held()`. Each starts at its initializer and then lives for the whole process. A reset would have to find every one, and function statics can't be reached from outside at all.

My plan is to move these into one aggregate, `comm_globals`, with a sub-struct per area (`collector`, `requester`, `pipe`, `shm`, `support`), declared in a shared state header. That way a reset can be a single reassignment to default values. In each file I keep the old names as `constexpr auto&` references to the members. The function bodies then stay exactly as they are, and the references are bound at compile time to a static object, so they cost nothing. I could instead add a reset function to each file, but every new variable would then need remembering in two places, and function statics would still escape. Headers that used `extern` declarations become `inline constexpr auto&`, so callers keep their names too. Inside `collector_wait` the static turns into a local `auto&` to the member.

The member defaults must match the old initializers exactly. That means -1 for `answer_fd` and `collector_write_fd`, an empty `answer_name` of `COMM_NAME_SIZE`, a `1 << 16` input buffer, false for `in_read_filled`, and -1 for `name_checked_ms`. Some state deliberately stays out. The group-membership cache in `member_of_my_group` holds true for the process's life and is only a saving. The `pthread_atfork` registration flag must not be re-run by a reset, or the handler would be registered twice. I'll say both in comments so nobody "fixes" them later.

While reading `put_request` I found the double close. When a write to the kept answer pipe fails, `drop_answer_pipe()` closes `answer_fd`. The anchor's `ulv_pipe_fd` probably still names that descriptor, and "term" closes it later. By then the number may belong to something else, since the reopen right after can reuse it. Clearing `anchor->ulv_pipe_fd` to -1 at the point of the drop fixes that. I still need to check whether other drop paths leave the anchor holding a stale number too.

Tests should cover two things. First, after the collector has buffered input, marked a pipe stalled and kept an answer pipe, a reset returns every one of those to its default and a fresh init behaves as in a new process. Second, a "put" that hits EPIPE and reopens the reply pipe, followed by "term", must not close a descriptor the test opened in the meantime on the freed number.